Several one-line function bodies and long expressions in the SQL dialect helper, and in a few other sources, don't match the formatting used elsewhere in the project. Some sit on a single line, and some lines run past the column width the rest of the code keeps to. They should be laid out consistently so the files read cleanly and future diffs stay free of formatting noise. Behaviour must not change.

In SqlDialect, quote and toIntegerText each hold their whole body on the signature line. signTimeOfDay puts both arms of its MySQL/other ternary on one long return line. Other functions in the same file, such as toInteger and toDecimalText, already use multi-line bodies. So I'm bringing these three into line. The short bodies get their own lines inside braces. The ternary breaks before the colon, with the second string literal aligned under the first. Each function returns exactly what it did before: the same literals, the same escape-and-wrap in single quotes, the same QString::number(toInteger(text)).

The same rule applies to the related sources. TestDatabase::schemaPath, the IniFile constructor and programFile each get expanded bodies. The DbError constructor's initializer list moves to a continuation line. The long Datatype assignment in readModuleConfig wraps after the equals sign. I'm applying one formatting rule across all of these rather than hand-tuning each file. Other places probably still need the same treatment and should get a look. No tests are needed, because nothing changes semantically. The existing suite should still build and pass unchanged, which confirms that.